A grid's pop-ups (the main and row menus, the colour, date and file pickers, the multiline text prompt, and the whole-column date pick) each run a nested event loop. If the grid is deleted while one of them is open, for instance because the page that owns it closes, the grid's handler carries on after the run returns and touches the freed grid. What is wanted: the pop-up closes along with the grid, the run ends, no value is committed, and nothing of the dead grid is used afterwards. Without this, closing a page at the wrong moment can crash.

Today Tgrid's mouse handlers call into a nested run and then keep going. gridMouseDown for the header row opens the main or row menu and then resets fmenuCell. gridMouseUp calls pickColour, then storeNow and viewport()->update(cell). The date branch calls pickDate or toolkitDate, then storeNow and viewport()->update(). The blob branch calls onShowNote or blobAction, then clears pendingmem. The text branch calls promptText or getTextMultiline and commits the edit. Each of these continues on `this` after the run returns. If anything inside the run deletes the grid, every one of those follow-ups is a use after free.

The fix I want is one small guard that every run site shares. It holds a QPointer to the grid, and after the call the site asks whether the grid is gone and returns at once if it is. I prefer that to scattering QPointer locals by hand, because there are many sites and all of them follow the same pattern. The guard also records the dismiss manager's pop-up count in runFloor when the outermost run starts, and restores the old value afterwards. That gives the grid's destructor a way to know which pop-ups belong to its own runs and close them, which is what makes the run actually end. I still need to check that the destructor uses runFloor that way. The guard's destructor must not write runFloor once the grid is gone, so it checks the pointer first.

On the edge cases: the run result has to be taken into a local before the gone check. The text prompt must not commit when the grid has vanished even if its edit returned true. Nested runs keep the outermost floor, because the guard only sets it when it was negative. PickGroupDate, the whole-column date, needs the same guard as the other sites. The file picker path probably needs it too; I still need to look at the remaining sites in the file.

The test deletes the grid from a queued callback while each kind of pop-up is open, using the toolkit's own pop-ups and clearing the test hooks for date, prompt and menu. For each case it checks four things: that a pop-up was actually open when the grid died, that w.grid ended up null, that the dismiss manager's count drops back to 0, and that onChangeValue never fired. Menus open on the press, so their release goes to the window. The sanitizer and valgrind builds then catch any stray touch. After each case it flushes deferred deletes so leftover pop-ups don't leak into the next one.